The data-bound grid always shows every field of its query, in field order, with widths taken from each field's display width. A screen cannot choose which fields appear, put them in a different order, or fix a column's pixel width. For the Dorvak screens we need to name the columns up front, matching field names without regard to case. Unknown names should be skipped. The chosen order and widths should survive the query being reopened with a different statement, and labels set later on a field should still reach its column.

Today DbGrid hands its data source to DbGridModel. applyWidths walks the model's columns and sizes each one with columnWidthFor, using the DisplayWidthRole header value, so columns match fields one to one. I want the grid to keep a list of wanted columns, each a field name plus a pixel width where 0 means "use the field's display width". It passes only the names down to the model, which probably needs a setColumnFields that maps columns to field indexes by name, and a fieldIndex lookup. That model side still needs a look. Doing the mapping by name in the model, rather than by position in the grid, lets it be resolved again when a new statement reorders the fields. This is why "select cCorpCName, cProvince" must still put cProvince in column 0.

I match widths in applyWidths by looking up the field actually shown in column c with columnField. I compare its name against the list case-insensitively and apply the stored width only when it is positive. Otherwise I fall back to the display-width path. columnField returns nullptr when there is no query, and I expect it to do the same for a column past the end, provided q->field tolerates the index fieldIndex gives back. Names that do not match, like noSuchField, should simply produce no column. An empty list returns the grid to showing every field.

The test pins down several things. A lowercase "cprovince" resolves to cProvince. The unknown field drops out, leaving two columns. Data appears in the chosen order. The explicit 95 holds while the 0-width column uses columnWidthFor. A label set afterwards shows in the right header. Order and width survive reopening with swapped fields. Clearing the list restores every field in field order. QAbstractItemModelTester runs in fatal mode to catch bad signal sequences while columns remap.